The setup form tracks the three packages it installs (Quilstr.pak, Delphi10.pak and Delphi20.pak) as three parallel sets of loose public fields: size, directory position, extra-name flag, file list and file-list size. Each step, whether scanning, totalling the space needed, extracting, recording or uninstalling, repeats itself once per package by hand. That makes it easy to update one package and forget another, and it exposes the form's run state to everything. I want one per-package record, with every step going over the packages uniformly, and with no change in behaviour.

Right now FormCreate scans Quilstr.pak into InstallDirPos, InstallExtraName and InstallSize. A local scanOptional lambda does the same for the two Delphi packages. It takes three out-parameters plus the checkbox to disable, and it is called twice with hand-picked field names. DelphiOptionChanged is a file-static free function that reaches into the form through f. It adds Delphi10Size and Delphi20Size by checkbox. ExtractAndCopy, WriteInstallRecord and the uninstall path each spell out the three packages separately. The pak file names are string literals repeated in several places. The need is structural. Each package carries the same four facts, but the code stores them as fifteen-odd loose members.

I'll add a private Package struct holding Size, DirPos, ExtraName and Files, and a PackageSlot enum with Install, Delphi10, Delphi20 and kPackageSlots. Packages will be indexed by slot, and kPakNames will be a table indexed the same way. OptionOf maps a Delphi slot to its checkbox, and FolderOf maps any slot to its edit. With those, FormCreate can use one small keep lambda to copy a PackageSummary into a slot. The optional scans become a loop over {Delphi10, Delphi20}, and the failure branch disables OptionOf(slot). I considered keeping the scanOptional lambda and just passing a Package&. But the loop plus OptionOf removes the duplicated call entirely, so it's the cleaner choice. The PakRole still has to be picked per slot, and a ternary handles that. Install stays a separate, non-optional scan, because its failure must not be swallowed and because it sets InstallVersion.

DelphiOptionChanged becomes a private member so it can use Packages without f. It computes SpaceNeeded as Packages[Install].Size plus SetupSize, then adds each checked Delphi slot's size. The arithmetic and the label colouring stay as before. The two Click handlers just drop the *this argument. The per-package FilesSize fields go away. They were only the vector size, and Files.size() gives the same thing.

Elsewhere, ExtractPackage will take a slot and a destination and store into Packages[slot].Files itself. ExtractAndCopy will loop over the Delphi slots guarded by OptionOf. WriteInstallRecord will read Packages[slot].Files. The uninstall loops will use FolderOf. Moving the run state into the private section breaks tests that poked fields directly. A friend SetupFormTestAccess class will give them a door, and those tests will need rewriting against it. I'm also folding the decoder wiring into extractor_.Attach(LZHCompressor), so the form no longer needs its forwarding GetBytes and PutBytes handlers. LZHCompressor still has to exist for the constructor's buffer setup and for ExtractPackage, so I need to check where it is declared now.

Edge cases are mostly about order and defaults. If a Delphi scan throws partway, keep never runs for that slot, so its Size stays 0, just as the old fields kept 0. The option is unchecked either way, so it is never added. The kPakNames order must match the enum exactly, or the wrong file gets opened. OptionOf is only meaningful for Delphi slots. Passing Install would silently return CheckDelphi20, so callers must only iterate Delphi slots there.

Tests should pin behaviour that must not move. Missing Delphi paks disable and uncheck their options. SpaceNeeded starts as install size plus setup size and grows or shrinks as each option toggles. Extraction writes only the checked packages and records their file lists in the install record. Uninstall deletes listed Delphi files from the matching folder and tries to remove all three directories.